Menus from 16-bit programs render with bogus extra items at the bottom. A 16-bit menu's data ends with the last item of its top level, but the file pads resource data to its alignment after that, and the renderer keeps reading those padding bytes as more menu items. The menu listing should stop where the menu itself ends. Separately, the renderers pick the 16-bit layout through a trailing boolean that defaults to false, so a forgotten argument silently uses the wrong layout. The 16-bit variants should be distinct, explicitly named entry points for string tables, accelerators, menus and dialogs.

Today RenderClassicMenu walks items while two bytes remain at the cursor. Its closeLevel lambda pops nested levels when an item ends its level, and once it runs out of open levels it just returns, with the comment that the top level has no END and later items stay at the top level. For 32-bit menus that tolerance is deliberate and I keep it. For a 16-bit menu, though, the bytes after the top level's last item are only alignment padding, so continuing produces spurious items built from padding.

The fix is a flag, ended, that closeLevel sets when it falls through the loop of open levels, meaning the item that closed the last level was the final item of the top level. The loop condition then becomes "two bytes remain and not (narrow and ended)". Only the narrow path stops early, so the wide behaviour is unchanged. An edge case I need to check is how closeLevel is reached for a top-level item carrying the end flag when no popup is open; ended should be set there too, otherwise a flat 16-bit menu would still read padding. A menu truncated before any end flag still stops at the data end as before, and the existing try around the loop still covers reads that run short.

While here I want to drop the bool narrow = false parameters. They make it too easy for a caller to forget the argument and render 16-bit data as 32-bit. Rather than keep a flag and make it required, I split into named functions: RenderStringTable, RenderAccelerators and RenderMenu for the 32-bit layout, and RenderStringTable16, RenderAccelerators16 and RenderMenu16 for the 16-bit one. The existing bodies become internal helpers (StringTableLines, AcceleratorLines, MenuLines) that still take narrow, since they share most of their logic, and I move the anonymous-namespace opening up so StringTableLines, AcceleratorLines and the classic and extended menu helpers stay file-local, while MenuLines, which sits after the namespace closes, is made static. The public wrappers at the bottom just forward the right flag. The header comment describing the 16-bit layouts moves to the new declarations.

Dialogs get the same treatment. ParseDialogTemplate loses its narrow argument, ParseDialogTemplate16 comes out of the anonymous namespace, and RenderDialog16 joins RenderDialog. Every caller that passed narrow, probably the code that dispatches resources by type for 16-bit files, has to switch to the 16 variants, and any call relying on the default now resolves to the 32-bit function as before. I still need to find those call sites.

Tests should pin down that a 16-bit menu whose data is followed by padding renders exactly its items and nothing more, both for a flat menu and for one whose last top-level item is a popup closing nested levels. A 32-bit classic menu with data after the last top-level item should still render those trailing items at the top level. The renamed string table, accelerator and dialog entry points should give the same output as the old flag-based calls.